Pane placement is computed in float. The root translation gets narrowed from the model's double root point, and the dihedral turn and texture columns are multiplied in float, so they drift by an ulp from the value worked out once in double. I want these figures to match the double evaluation, rounded to float only at the end.

Today PaneStrip holds the translation as a Vec3f cast from pane.rootPoint, and the rotation as a float product of side, diedre and a float degrees-per-radian constant. spanS also subtracts and divides in float, after y0 has already been narrowed. Each float step rounds, so the results differ by an ulp from the double formula evaluated in its written order. My plan is to make the struct hold double: a std::array<double, 3> for the translation and a double rotationDegrees. The values then stay exact until drawPane narrows them explicitly for glTranslatef and glRotatef. I'll switch to the shared kRadiansToDegrees instead of a local float constant. Widening the struct to double is a better fix than adjusting the float arithmetic, because reordering float operations would still round at every step.

Other code has to follow. spanS should take rootY and offset separately and compute (S − Y0 − offset) / (2S) in double. It should keep returning 0.5 for zero span or a non-finite result. The finite() helper needs to accept both array types. Body ring points likely have the same issue, so they should also be evaluated in double. The tests should use EXPECT_EQ, not a tolerance, to check the rotation and the texture columns against the double expressions, and check the translation against the exact root point.